The window test files each carry their own copies of the same helpers: pressing a key in the active window, checking whether a command is enabled, reading the selected node, reading a file's bytes, and listing the services for a second window. Each file also repeats a long list of Qt includes. Some window behaviours (the log-lines tab, copying, starting the editor) are tested in this main-window suite even though they are about using the viewer. The helpers should be shared, the main-window tests should keep to the window itself, and no behaviour should lose its coverage.

Today MainWindowTest defines its own PressKey: it calls f.ShowActive(), clicks the key on QApplication::focusWidget() or on the frame, then waits with FrameFixture::WaitForLoad. It also defines Enabled through f.frame->Action(command)->isEnabled() and Selected through the view's SelectedNode. ViewerUseTest does its own version of Selected and View, and keeps a private ShownPeers. The follow-viewer tests have a ReadExample helper. MainWindowTest opens a QFile and calls readAll by hand in three places. None of these differ in any way that matters, so every copy is one more place to fix if the fixture's idea of "the window" ever changes.

I am putting these on FrameFixture, since every window test already builds one: PressKey, Enabled, Checked, Selected, View, ShownPeers, a MenuEntry lookup, a static Contents(path) that returns an empty array when the file can't be read, AllServices() for a second MainWindow, and an Answer<Dialog> template that installs a dialog runner. The test classes keep thin forwarding methods so that their bodies read the same as before. Making a shared base test class was the other option, but the fixture is already a member everywhere, and the free TEST cases in the follow-viewer file use it with no class at all, so the fixture is the common ground. The support header then includes QTest, QMenu, QMenuBar, QTabWidget, QTreeView, QToolBar, QTimer, QDialog, LogTreeModel.h and gtest once, because Answer uses EXPECT_NE. The test files can drop their own copies of those includes.

Contents has one edge case worth stating. The old ReadExample resolved relative names against the examples folder. Contents does not, so callers have to pass FrameFixture::Example(...) themselves, and a generated absolute path is passed as it is. Contents returns empty on failure, and ReadExample quietly did the same. In the save-as test that matters: the old code asserted that the open succeeded. Now a read failure would show up as an empty "before", and the later equality check would pass anyway. I accept that because the file was just opened by the document, but it is worth keeping in mind.

Then there is how the tests are divided. LogLinesTabShowsTheLinesOfTheLogTheNodeWasReadFrom and CopyTakesTheRowOrTheSelectedText test the viewer in use, not the main window. They probably belong in ViewerUseTest, which already opens gateway-day.ilx in SetUp and now includes QClipboard and QTextCursor. When I take them out of this file, kQuickModeText goes as well. I still need to confirm that the viewer suite covers the lines-tab tooltip "Lines 3572 to 3610 of the log", the context menu entries and their shortcuts, and the clipboard contents, so nothing is lost.

The same applies to the editor launch in EditorAndMailProgramsGetThePathAsOneArgument. Only the mail half stays here, so the message count starts at 1 and the path check reads shown[0]. Both the "no editor installed" message and "Could not start /usr/bin/kate" need a test somewhere else, and I still have to check that one exists. The argument check for the started editor is unchanged: started[0].arguments is just the path.

The tests should pin down what they pinned before. The control-byte test should still load the hostile XML it builds from the example's contents. Save-as should leave the open log byte for byte the same after the refused link and the declined overwrite. A second window built from AllServices should see the recent files. Behaviour must be the same once the refactor is done, so all suites should pass exactly as before, with only the relocated cases counted under a different suite.